The expression compiler accepts malformed number tokens such as "1.2.3" or "3e" and quietly uses only the part it can read. These should be rejected as syntax errors, so that users see the typo instead of getting a silently wrong result.

Right now ParsePrimary converts a kNumber token with std::strtod and passes nullptr as the end pointer. Nothing checks how much of the token was actually consumed. The tokenizer apparently lets through runs like "1.2.3" or "3e", and strtod reads the longest valid prefix: 1.2 for the first and 3 for the second. The leftover characters are dropped without a word. I want the rule to be all or nothing. I could check the strtod end pointer against the token's end, but I'd rather call the shared ReadNumber helper from core/number_reader.h. That keeps number parsing in one place, and I still need to check it fails on any trailing garbage. When it fails, I throw Error with TokenColumn(), kSyntaxErrorInPart and the token, the same way other parse errors report.

Tests should show that "1.2.3" and "3e" each raise a syntax error at the token's column. Ordinary numbers like "42", "1.5" and "2e3" should still compile to the same values they did before.